The picture chooser only recognises a few exact spellings of extensions: ".bmp", ".jpg" and ".JPG". Files named the way cameras and scanners write them, such as "SCAN.BMP", "Photo.Jpg" or "plan.jpeg", are either left out of the listing or not given a picture type when chosen. Extensions should be matched in any letter case, and ".jpeg" should count as a JPEG, so that such files can be picked.

`IsListedName` searches the name for the substrings ".bmp", ".jpg" or ".JPG" with case preserved. So "a.Bmp" or "d.Jpg" is not listed, and ".jpeg" matches in no case at all, because it contains ".jp" followed by "eg" and not "g". `TypeOfChoice` is worse: it compares only the last three characters against "bmp", "jpg" and "JPG". That misses "BMP", "Jpg" and every ".jpeg", and it needs no dot at all. I fold `IsListedName`'s copy of the name to lower case and search it for ".bmp", ".jpg" and ".jpeg". For `TypeOfChoice`, a wider last-N-characters check would not handle the four-letter ".jpeg". So I take the extension from the last dot, lower-case it, and compare it with ".bmp", ".jpg" and ".jpeg". A name without a dot gives an empty extension and so -1, which covers what the old size check guarded.

The lower-casing only touches A–Z, which is enough for these extensions and leaves Cyrillic names like "план.bmp" unchanged. In the chooser test I add a "d.Jpg" file to the Maps folder of the fixture tree. It should sort after "b.jpg" in byte order. `TypeOfChoice` should give 0 for "SCAN.BMP", "town.bmp" and "a.Bmp", and 1 for "Photo.Jpg", "plan.jpeg" and "P.JPEG". `IsListedName` should accept the mixed-case names. The existing `TypeOfPath` checks stay as they are.